The store round-trip test reaches the scan index by touching the frame's ScanIndex member directly. Other call sites now go through the shared scan-index accessor. The test should do the same, so it keeps building and stays consistent now that access to the index is being centralised.

DecodeEachItem scans the PST if the folder tree isn't ready. It then calls frame.ScanIndex.OpenOrCreate on frame.IndexPath, reads the item rows, decodes each row through the engine, and closes the index at the end. Every one of those touches reaches into the ItemWriterFrame member by name. The fuzz harness is moving to ScanIndexOf(frame), which comes from scan/ScanIndexDb.h. That suggests the index is no longer meant to be reached as a plain field, or may stop being one, so this test needs to follow.

I'll include scan/ScanIndexDb.h and route the open, the read and the close through ScanIndexOf(frame). I could keep a local reference to the index, but calling ScanIndexOf each time matches the style the harness uses. Behaviour should not change: the early return when rows is not returned or OpenSource fails still skips the Close, as it does today. The existing round-trip assertions are enough to confirm that the accessor resolves to the same index the scan filled.